The disc stream source file carries a whole threading component inline: the per-stream read thread and the counter of read threads still running. That makes the stream code hard to follow, and the threading cannot be tested or reused without the rest of the stream. It should live in a unit of its own. Behaviour must stay exactly as it is. A stuck read on a scratched disc must still be interruptible, so mpv can stop waiting. The library must still wait for every read thread to end before its discs go away.

Today the stream file defines two helpers ahead of DiscStream. ReadThreadCount is a mutex, a condition variable and an int. The StreamReadThread constructor calls started() and each read thread calls ended(), and the library calls waitForNone() to block until the count reaches zero. StreamReadThread takes ownership of a DiscFileReader, bumps the count and launches a detached std::thread running serve(). It shares one Shared block with that thread through a shared_ptr, so the block outlives whichever side finishes last. read() posts an offset and size, wakes the thread, and waits until done or interrupted. interrupt() sets a flag that makes the pending read and every later one return -1. The destructor sets closing.

Nothing here is wrong. The problem is that this is a self-contained piece of concurrency sitting in a file whose real subject is drive state, volume descriptors and stream opening. I want it in its own header with nothing else in it. That is probably the same move as pulling libmpv handling out of the player into a client class: the big files shed the parts that stand on their own. I am not going to redesign it while moving it. Swapping in QThread or a thread pool would change who owns the reader and when the drive handle is released, and that timing is the point of the design. The thread finishes a stalled read for nobody and resets the reader only when it sees closing or interrupted. So the handle on the drive goes when the thread ends, not when the stream does.

The invariants I must carry over unchanged are subtle. The mutex is never held while the drive reads: serve() unlocks around reader->read and relocks to publish. The result buffer is swapped rather than copied under the lock. read() copies out only when result is positive. read() returns -1 if the flag was already set before posting. An interrupt that lands during a read makes the caller return at once. The thread then completes that read, relocks, publishes to nobody, loops, sees interrupted and tears down. The count is decremented only after serve() returns, which means after the reader is destroyed. That ordering is what makes waitForNone() a guarantee that no handle on the drive remains.

In this file, once the classes leave, the includes for condition_variable, cstring and thread are no longer needed here. The file gains an include of the new header, and algorithm stays for whatever else uses it. The new header must include what the classes need for itself: mutex, condition_variable, thread, cstring, vector, memory, and the DiscFileReader declaration. Anything else that names ReadThreadCount, most likely the disc library that owns the shared count, needs a look to see whether it forward-declares it and should now include the header instead.

Being a header, the classes become inline, which is fine. I will keep them out of any anonymous namespace so both the stream and the library see one type.

The move makes tests possible with a fake DiscFileReader. A test should pin down several behaviours. A plain read returns the reader's bytes and count. A reader that blocks can be interrupted, and the blocked read() returns -1 promptly, and so does a later call. Destroying the StreamReadThread while the fake is blocked does not hang. Once the fake is released, the fake reader is destroyed and waitForNone() returns. A result of zero or -1 from the reader passes through untouched without copying into the caller's buffer.